When the diary is opened while a close-up is showing, clicks made with the diary up can reach the close-up underneath: a hotspot may answer, or a click outside may close the close-up. The diary should take every click while it is open. No hotspot should react, and the close-up should stay open behind it. Once the diary closes, the close-up's hotspots should work normally again. Clicks on the inventory strip should still never close a close-up.

The close-up handling reacts to clicks in two ways. A click on a hotspot, placed relative to lev.zoomin_x and lev.zoomin_y, sets lev.mes_loc to that spot's message key, for example "ucave_q_skeleton1". A click elsewhere probably dismisses wnd_zoomin, with the inventory strip exempt. None of that seems to check whether another window sits on top. So when the diary is opened through game_hooks.diary_open(), a click can probably fall through to the close-up.

I want the close-up's click handling to stand aside while wnd_diary is shown. One option is a window-by-window hit test inside each hotspot check. I'd rather have one gate in front of all close-up input, so any click goes to the diary first and never reaches the hotspot or dismiss logic. That single gate is cheaper to reason about. I still need to check how the gui layer decides which window gets a click, so the gate agrees with it and the diary's own buttons keep working.

The test should pin down four things. A strip click with only the close-up open leaves wnd_zoomin shown. With the diary open, a hotspot click and a far corner click at (5, 5) leave mes_loc empty and wnd_zoomin still shown. After ui_show("wnd_diary", false), the same hotspot click yields "ucave_q_skeleton1". To open the diary the test has to set diary_pages, diary_page and diary_enabled the way the post box does, and call the hook. That needs gui.h, hooks.h and <utility> for the coordinate pairs.